CalcRange and RangeObject each carry their own copy of the Row, Column and Count property logic. Any fix or change has to be made twice, and the two can drift apart. The two range implementations should answer these properties from one shared place and behave identically.

Today CalcRange::invoke and RangeObject::invoke end with the same block. It matches Row, Column or Count case-insensitively and rejects any arguments with DISP_E_BADPARAMCOUNT. It returns area top or left for Row and Column. For Count it returns rows, cols or rows times cols, depending on the counting mode. Any other name falls through to DISP_E_MEMBERNOTFOUND. I want a single static helper on RangeObject that takes the name, area, counting mode, args and result. It should also return DISP_E_MEMBERNOTFOUND for unknown names, so each invoke can end with a plain tail call to it.

Making it static and parameterised keeps it independent of which class holds the area, so CalcRange can pass its own area_ and counting_ without touching RangeObject's internals. Behaviour must stay exactly the same. A test should pin down the Row and Column values, Count under each counting mode, DISP_E_BADPARAMCOUNT when arguments are passed, and DISP_E_MEMBERNOTFOUND for an unknown name. It should cover both objects.